The test helpers for temporary directories only work on POSIX systems and handle paths as narrow strings. On Windows a narrow path is read in the ANSI code page, so non-ASCII names break. The test suite should build and pass there as well.

Right now the temp_dir constructor calls mkdtemp, which is POSIX only. The destructor hands path straight to fs::remove_all, and write and mkdir build paths with fs::path(path) and return p.string(). On Windows that means the narrow text is read in the ANSI code page, which is not UTF-8. The separators also come back mixed, while the library expects UTF-8 paths that use the platform's separator. I'll take the mkdtemp constructor out of this file. Creating the directory probably needs a separate implementation for each platform, and that still needs a look.

Every path conversion here should go through u8_path and come back through u8_text. u8_path builds the path from UTF-8 and calls make_preferred. The relative part gets the same treatment, so a '/' in rel becomes the native separator. Other tests that call fs:: directly, such as canonical on a temp directory, have to do the same. A test should create and write a file with a non-ASCII name, then check that the returned string is UTF-8 and uses the platform's separator.